The video window class and its range controls still carry opaque form-designer names: the dialog is Tform_video, its range group exposes Edit7, Edit10, Gauge1, btAbort and SamplingValue, and its methods are FormShow, OnPauseButton, Capture_Save and btAbortClick. Nobody reading a test or a call site can tell which field is the IN seconds box or what Gauge1 shows. The class, its accessors and its actions should get descriptive names so the code reads clearly. Behaviour must stay exactly as it is, and the range-capture tests must keep passing.

The video dialog opens a clip. It plays, pauses and steps the clip, and it can capture either a single frame or a range of frames. The range can go to the frame store or to files. All of that already works. The trouble is the names. The class is Tform_video. The range group is reached through GroupBox6(). Its fields are Edit1, Edit6, Edit7 for the IN time and Edit8, Edit9, Edit10 for the OUT time. The progress bar is Gauge1 and the stop button is btAbort. The methods carry event-handler names: FormShow, OnPauseButton, Capture_Save, btAbortClick, btCaptureClick. The range-capture test file reads like a puzzle. You have to remember that Edit10 means the OUT seconds and that Gauge1 is the progress shown while a series runs.

I am doing a pure rename and changing no behaviour. The class becomes VideoWindow and its accessor becomes rangeGroup(). The fields become inHoursField, inMinutesField, inSecondsField and the matching out* fields. The rest follow the same pattern: samplingIntervalBox, progressBar, stopRangeButton, captureRangeButton and saveRangeButton. The actions become onFirstShow, pause, captureOrSaveRange, stopRange and captureFrame. The getters switch to lower camel case, such as abortRequested, markerSeconds, graphOpen and durationSeconds. The members follow too: abortRequested_, graphOpen_ and rangeGroup_. I could have added aliases or kept the old names beside the new ones. That would leave two vocabularies in the tree and nothing forcing call sites to move. A clean rename lets the compiler find every leftover.

In the implementation only the identifiers change, and the logic must stay the same. captureOrSaveRange still returns early when the graph is not open or a range is already running. It still picks save mode by comparing the sender with the save button. It still enables the stop button and clears the abort flag behind a scope guard. It still reads IN and OUT through FieldTenths and warns with kRangeInvalidMessage on a bad range. It still sizes the progress bar to the sample count and pauses before sampling. stopRange still sets the flag, stops the range saver and disables its own button. done() keeps the same flag-and-stop behaviour.

The header, the implementation, the range group class and every test that touches the window all need updating. The window test, for instance, uses PlayButton, Edit5, TimeLabel, ImageEnView1, TrackBar6 and TrackBar3. Those become playButton, gotoSecondsField, timeLabel, videoView, luminositySlider and redSlider. The helper openVideo in the fixture probably returns the window type, so it has to follow as well. Any main-window code that constructs the dialog also needs a look.

In the range test, openRange now returns std::unique_ptr<ui::VideoWindow> and calls onFirstShow and pause. It sets the IN seconds, the OUT seconds and the sampling interval through the new accessors. The stop test constructs VideoWindow directly and calls stopRange from the append callback. The stop-during-save test connects to progressBar()'s valueChanged. The lambda there gets re-indented because the longer accessor chain pushes it onto a new line. Its body stays the same apart from the stopRange call.

The tests keep their current expectations, and that is how this rename proves it preserves behaviour. Capturing 0 to 2 at 0.5 still yields five captions and a hidden progress bar whose maximum is 5. The stop button ends disabled, abortRequested is false and the graph is paused at 2 seconds with the marker at 2. The backward range 2 to 1 and the out-of-file ranges 0 to 4 and 4 to 4 are still refused. Saving still writes stem-plus-stamp files. The low-disk case stops after one file. Stopping mid-series leaves two frames, and stopping mid-save leaves one file. If all of these pass unchanged, the rename is behaviour-neutral.